The report-options fuzz check misbehaves on an empty input. The fuzzer can hand it a null data pointer, and the value text is then formed from that pointer and given to strnlen. An empty input should simply read as an empty option value.

Right now checkReportOptions reads the choice byte through InputBytes, then points text at data plus input.at and calls strnlen with size minus input.at. With an empty input, data comes as a null pointer, so text is an offset from null that strnlen may not be given. The InputBytes comment says every byte past the end reads as 0, so byte() probably still advances at past size. If it does, size minus input.at wraps to a huge bound. Both faults come from the same case: nothing remains after the choice byte.

I'll keep the parsing as it is and only guard the value. When size is not greater than input.at, text becomes an empty string literal. The length bound becomes size minus the smaller of size and input.at, so it cannot wrap. That needs std::min, so <algorithm> has to be included. Non-empty inputs read exactly as before. A test should run the check on a zero-size null input and on a single choice byte, and pin down that both see an empty value without a fault.